When a multi-frame file (an animation or multi-page document) is converted to a format that holds one picture, only the first frame is written and the rest are lost with a warning. Users want the option to write every frame as its own file, named after the output. Those files must never overwrite the run's other outputs, backups or inputs.

Today everyFrame warns "only the first of %1 frames was written" whenever the output format holds only its first frame, or holds an animation and the input is not one. convertBytes then returns a single QByteArray in Encoded::data, and the write side deals with exactly one output path. To write one file per frame, Encoded has to carry a list of pictures. Next to target() in the naming header I declare a helper that derives the N-th frame's path from the whole output's planned Target as "name-N.suffix", with N counted from 1. I do not plan each frame up front, because the frame count is only known after decoding, and that happens in the worker.

The edge cases are about names. A frame name that the run claims for another output, a backup or an input must never be replaced. For it I take freeName, which already walks "_N" suffixes, checking both claimed and isTaken. An existing file on disk is only skipped when the whole output was KeepExisting; otherwise the frame keeps the whole's mode. So WorkerProcess::convert needs a claimed predicate, and FileResult needs the list of frame outputs. Tests should pin down the "-N" naming, the fallback to a free name when claimed, and that a replace mode still replaces an unclaimed existing file.